The spectrum trace's coverage pass is slower than it needs to be. Each call to `SpectrumTraceShape::getCoverage` recomputes, for every outline segment crossing the column, values that depend only on the segment: its length via a square root, its unit normal, and several divisions. The same segments are queried again for every row band and every frame in which they are drawn, so that work is repeated many times. I want the per-segment cost of reading coverage reduced, with the drawn result staying the same apart from negligible floating-point rounding.

Today `addOutlinePoint` appends a point to `outline` and works out which columns the new segment touches, using `halfThickness + 0.5f` as the margin. The segment's geometry is not kept anywhere. `getCoverage` loops from `c.firstSegment` to `c.endSegment`, and for each segment it rebuilds everything from the two endpoints. It takes `ab`, computes `lengthSquared`, skips the segment if that is not positive, and takes `sqrt` to build the normal. It divides by `lengthSquared` twice, divides by `normalY` for the row window on the distance axis, divides by `alongStep` for the window on the along axis, and computes `margin / length` for the reach.

None of that depends on the column or the requested row range. It depends only on the segment and the margin. The cost is therefore paid over and over for segments that never change once they are added. The fix is to do this work once per segment when it is appended, in `addOutlinePoint`, and keep the results in a `segments` array that runs parallel to `outline`.

I could instead cache per column, or memoise lazily inside `getCoverage`. That would add invalidation logic and keep the cost on the read path. `addOutlinePoint` already knows the segment index (`numOutlinePoints - 2`), the `from` point and the margin. Filling the entry there is simple and runs once per segment. I will store the start point, delta, `inverseLengthSquared`, the normal components, `inverseNormalY`, `inverseAlongStep` (which is `lengthSquared / delta.y`, the reciprocal of `alongStep`), and `reach`. In `getCoverage` the divisions then become multiplications by these reciprocals. The end point `b` still comes from `outline[s + 1]`.

Edge cases. For a zero-length segment, I reset the entry to default (`geometry = {}`) and leave it zeroed. The read side then skips it on `inverseLengthSquared <= 0.0f`, which matches the old `lengthSquared <= 0.0f` test. For a vertical segment, `normalY` is zero, so `inverseNormalY` is set to zero. That value is never used, because the read side still branches on `normalY != 0.0f`. For a vertical segment, `delta.y` is nonzero but `normalY` is zero, which is consistent with the same branch. When `delta.y` is zero, `inverseAlongStep` is zero, and it is only used under `alongStep != 0.0f`, and `alongStep` is `ab.y * inverseLengthSquared`. The `reach` baked in at append time uses the margin from `addOutlinePoint`. The same expression appears in `getCoverage` as `margin`, so I should confirm it is computed identically there and that `halfThickness` cannot change without the outline being rebuilt.

Sizing also has to change. `setNumColumns` resizes `outline` to `3 * SpectrumAnalyser::numBins + 4`, and `segments` must be resized to match so every segment index is valid. The header needs the member and a small struct with the fields listed above. I should also check any other place that resizes or compacts `outline`, since `segments` must follow it.

Multiplying by a reciprocal is not bit-identical to dividing, so row windows could shift by an ulp near the floor and ceil boundaries. The windows are floored and ceiled, then widened by one row, so this should be harmless. A test should compare the coverage from `getCoverage` against a reference computed the old way, within a small tolerance, over diagonal, horizontal, vertical and zero-length segments. It should also check that degenerate segments contribute nothing and that coverage is unchanged after `setNumColumns` is called again.